The fast-cache benchmark's pread baseline is not a fair opponent. Its plain file has just been written, so dirty pages may still be flushing during the pairs, and nothing makes sure every page is already in the page cache. The header also does not say what the baseline is or what the random-read pair does per read. The random 4 KiB pairs use few reads per run, so each run is short and noisy. I want a baseline that is warm and written back before timing starts, a header that states this, and longer random runs so the ratios hold steady.

Today Setup writes the plain file, fills the store, unlocks the cache and then goes straight on to the pipe. It never forces write-back of either the plain file or the store's files, and it never reads the plain file before the pairs. Side A's first pread passes may therefore pay for page-cache misses or overlap kernel flushing, and side B may be slowed by flushing of the store's pages. A ratio measured that way mixes two different things: the cost of the fast cache, and the state the file happened to be in.

Before the pipe starts, I'll run sync over the plain file and every entry directly in the store directory. If that fails, I only print a warning, because the benchmark can still run and the warning says the pairs may see write-back. Then I read the whole plain file once through plat::ReadFileAt in kBlock steps, using the same block buffer as before, and return false on any read error. Running sync through std::system is the simplest way to cover the store's files without listing them. The 2>/dev/null keeps the output quiet if the glob matches nothing odd. Reading in kBlock steps matches how the file was written, and it touches every page.

Rand4K goes from 4000 offsets to 32768. The offsets still come from the same fixed-seed mt19937_64 and stay 4 KiB-aligned, so both sides still read the same sequence and the runs can be repeated. The extra reads make each run long enough that timer and scheduling noise matter less.

The header comment has to match the new setup. It should say that A is a plain pread of a written-back, warm file, and that both sides read the same offsets into the same buffer and check the same bytes. It should also list the new CPU-time counters that RunPair now reports, and note that Rand4K/whole does VXN_SeekAbsolute + VXN_ReadBytes on B with 32768 reads per run. To check the result, I'd watch that Setup still succeeds and that the A-side pread numbers no longer sag in the first rounds.